The domain user/group list job puts its fresh listing in place with a bare rename. A power cut can then leave the list torn or missing. Since the next boot rebuilds the account caches from that list, it should be replaced whole and durably: after a crash, either the old file or the new one.

Today Job writes the listing to the temp path from DomainListTemp, then calls rename() onto DomainListPath. Nothing syncs the temp file's data before the rename, and nothing syncs the folder after it. After a crash the directory entry may point at unwritten data, or the rename may not have reached disk. The shared helper ReplaceFile already does the synced-private-copy, rename and folder-sync sequence. The time zone code has its own loop that streams a source file into it, so I'm moving that loop into a ReplaceFileFrom(path, source) in the replace_file module. It sets an open or read error code and returns -1 on failure.

Here I swap the rename for ReplaceFileFrom, keeping the same syslog message and status = 1 on failure. One open point: the temp file probably stays behind now, since it is copied rather than moved. RemoveListLeftovers clears it at the start of the next run, but that needs a look. A test should check that the list holds either old or new content if the job is killed mid-replace, and that a failing copy sets status 1 and skips the DB rebuild.